If a FIFO sits in the program folder under the settings file's name (Sorimo.ini), the hall of fame's name (Hallfame.ini), or a layout name in Layouts, the start can block forever, waiting for a writer that never comes. Such entries are not files to read. The start should skip them and carry on normally, with the game stopped and no startup failure.

At startup the window reads the settings file, the hall of fame file and the layouts in the Layouts folder. It probably opens each path that exists and reads it without checking what kind of entry it is. Opening a FIFO for reading blocks until a writer appears, so a pipe under one of those names can hang the program before the window ever shows. I want each of these reads to accept only regular files. Anything else should be handled the same way as a missing file: settings fall back to defaults, the hall of fame starts empty, and the layout scan passes over the entry. I prefer a file-type check before opening over a non-blocking open, because it also rules out other special files and keeps the reading code unchanged. The startup cleanup that removes leftover saves probably needs the same check, which I still have to confirm.

The test creates three FIFOs with mkfifo: one for the settings, one for the hall of fame, and one layout named "Zz Pipe.lay" alongside the real layouts. It then builds the Window with an alarm of 30 seconds armed, so a blocking read kills the test program instead of hanging the run. The test pins that startupFailed() is false and that GameMode is ModeStopped, which means the real layouts still load. It clears the alarm at the end. The test needs the sys/stat.h and unistd.h includes.